Drawing a figure made of many separate straight segments, such as the edges of a graph, currently means one polyline call per segment. That costs a painter setup every time and gives no single place to draw a batch of lines at once. We need a way to hand the drawing surface a whole list of fractional-coordinate segments. Recordings must still note every segment. Separately, a circle of radius zero still leaves a dot on the picture, so nodes drawn "without symbol" show up as stray pixels. They should leave nothing.

Today the only line entry point I can see is TracePolyligne, which builds two points and calls the virtual Polyline. ZoneImageBitmap::Polyline gets the painter and runs PrepareMode and PrepareStylo on every call. Ellipse turns its corners into a normalised QRect. When that rectangle is at most one pixel both ways, it deliberately calls drawPoint, with a comment saying a radius-0 circle still marks its point. That choice is exactly the stray dot: nodes drawn without symbols probably reach Ellipse with a zero radius.

For batches I want a non-virtual entry point that takes QLineF segments and rounds each end with PlusProche, the same as the other tracing helpers. It then passes integer QLines to a virtual Segments. The base Segments stays simple: one two-point Polyline per segment, so any subclass that only knows Polyline keeps working. ZoneImageBitmap overrides it to prepare mode and pen once and call drawLines for the whole array, guarding against a null pointer or a non-positive count. Widening Polyline to take disjoint pieces is the obvious alternative, but it would change what every existing caller means.

The recording subclass is the trap. ZoneImageEnregistreuse derives from the bitmap, so it would inherit the drawLines override and draw without noting anything. I override its Segments to call the base ZoneImage version. Each segment then goes through its own Polyline, which probably both records the call and draws. The recorded calls stay one per segment, which is what anything inspecting Appels would expect.

For Ellipse, I return early when the rectangle is at most one pixel wide or at most one pixel high, and drop the drawPoint branch. Using "or" means a very flat ellipse, one pixel in either direction, now also draws nothing, not just the radius-0 one. Callers that relied on a degenerate ellipse showing a line probably need a look. The test should pin two things. In DrawMode 7 a line traced twice returns to white. With DrawMode 13, FillStyle 0 and a red fill, TraceCercle with radius 0 leaves its centre pixel white.